Every time a label or the progress bar inside a slot tile repaints, the tile redraws its whole antialiased rounded border and background. These repaints come often, so the cost adds up. Small repaints away from the tile's edge should be cheap and still look the same.

Right now SlotTile::paintEvent ignores its QPaintEvent. It always sets up antialiasing, a border pen of BorderWidth and the background brush, then paints the rounded frame. When a child label or the bar updates, Qt repaints the tile behind it, so that full rounded-rect path runs for a small rectangle in the middle every time. The code avoids a style sheet for this same reason: children repaint a lot. I could instead try to skip painting when children are opaque, but they probably are not, so something has to be drawn behind them.

Inside the tile, inset by CornerRadius on every side, there is only plain background colour. So if event->rect() lies wholly within rect() shrunk by the corner radius, a plain fillRect with colours.background gives the same pixels, and I can return early. I truncate the radius with int() before adjusting. Any rect that touches the border or corners still takes the full path. To use the event rect I need the QPaintEvent include and a named parameter. A test or visual check should confirm that a repaint of an inner child leaves the tile looking the same in each State, and that edge repaints still draw the border.